The inbound MCP "silence all" setting name is spelled out as a raw string in the dispatcher and again in the settings view. If either copy is renamed, the switch in settings silently stops silencing the dispatcher. Both should refer to one shared definition, and the stored name must stay the same.

OlvaraMCPDispatcher declares silenceAllKey as a constexpr const char* holding the literal "chat.olvara.bridge.inbound-mcp.silence-all". InboundMCPSettingsView keeps its own QString copy of the same text. Nothing ties the two together, and this duplication of stored names also appears across the other stores, the wizard steps and the pairing code. I want every one of them to read from a single place, core/StoredNames.h, under SettingsKey::inboundMCPSilenceAll. The simplest fix would be to change the member to a QString, but callers probably use it as a const char*, so that would spread further than needed. Instead I keep the constexpr const char* type and take the pointer through the shared constant's latin1(). That only works if latin1() is usable in a constant expression and returns a null-terminated string, which I still need to check in that header.

The text itself must not change at all, otherwise values people have already stored would no longer be found. AgentPermissionStore::defaultsKey follows the same latin1() pattern, so the two should stay consistent. A test should check that the dispatcher's key and the settings view's key compare equal, and that both still equal the old stored name.